A comment about the `withAddLog` parameter sits above `DialogEnterCall`, which has no such parameter. Readers of the benchmark file get misled about which function it documents. It should sit directly above `StorageEnterCall`, the function that actually takes `withAddLog`.

Right now two comments are stacked above `DialogEnterCall`. One explains `withAddLog` being false: no add log is open, as when new QSOs go into the base log, so the duplicate check has nothing to read. The other describes the dialog benchmark itself. `DialogEnterCall` only takes state, records and worked. The parameter belongs to `StorageEnterCall`, defined just after it. The comment most likely landed in the wrong spot when the functions were arranged, and now it reads as if it documents the dialog path.

The fix is to move the two-line comment, unchanged, to sit directly above `StorageEnterCall`. That leaves `DialogEnterCall` with only its own description, that the call is typed into a cleared dialog and only ProcessCallSign is timed. Code behaviour does not change, so there is nothing for a test to pin down. I should still check whether any benchmark registration text repeats the misplaced wording.